Opening a SAS7BDAT file should read its metadata (row size, column count, names, labels, formats, compression and data-set label) the same way whether the file is memory-mapped or read page by page with positioned reads. Each step should also be testable on a single page. A corrupt or hostile file that claims a huge column count or oversized text blocks must fail with a clear corruption error instead of exhausting memory. The limit should come from how many page bytes the file actually holds, not from what its header declares.

This layout header now declares only layout-side results such as `DatasetLayout`, `LogicalType` and `classify_column_format`. The metadata pass, meaning the subheader walk, column assembly and layout building, has no public interface here. The new reader needs two byte sources, a mapping that hands out views in place and a file reader that reuses one buffer. So the pass has to be a set of free functions over a page span. Each page can then be fed in as it is fetched, and the pass never assumes it can hold every page at once.

I am building it around an accumulator that carries state across pages in file order. Row-size facts, the column-size count, the text blocks, the descriptor list, and counters for how many names, attributes and formats have been taken all belong together. `parse_metadata_subheaders` adds one page to it. `assemble_columns` turns the finished state into columns, the compression kind and the label. `build_dataset_layout` combines it with the `FileHeader`. Re-parsing all pages once per concern would also work, but it would mean repeated passes and would make the cross-page order dependence harder to see.

For the subheader parser I pass a small `ReadContext` instead of the whole `FileHeader`. It holds only the integer size, page header size, pointer size, the 64-bit flag and byte order. A test can build one for each of the four word-size and endianness combinations without making a full header, and `read_context` derives it from `WordLayout` in one place.

Memory is bounded by a `backing_bytes` value fixed when the accumulator is built. The caller sets it to the smaller of the declared page bytes and the bytes the file really has after the header. The column count, the descriptor list and the text blocks may never grow past what that many bytes could describe. That makes a fabricated count a corruption error instead of a giant allocation. Taking the minimum matters because a truncated file can declare many more pages than it carries.

A few edge cases go into small inline helpers so the page planner can share them. `page_pointer_count` clamps the declared subheader count to the pointers that fit after the page header. It returns zero when the page is no larger than its header, so a bad count never walks off the page. `read_subheader_pointer` reads offset and length as u64 at 0 and 8 with the compression and type bytes at 16 and 17, or as u32 at 0 and 4 with those bytes at 8 and 9. `subheader_signature` handles 64-bit big-endian files. There the first u32 can be FFFFFFFF and the real signature sits in the next four bytes, but only when eight bytes are available. The signature constants move into a shared namespace because the page planner needs them to tell metadata subheaders apart from row data. The header now needs `<algorithm>`, `<limits>` and `<span>`, plus `encoding.h`, which probably supplies the loaders, the text decoder and the text types, and `header.h`. The pages header will include this one in turn.

Tests should check pointer decoding in both word sizes and both byte orders, and the clamping in `page_pointer_count`, including a page no larger than its header. They should check the big-endian signature fallback with and without the eight bytes present. They should check that a column count or text total beyond `backing_bytes` fails rather than allocates. Finally, they should check that parsing the same pages through the mapped source and the buffered source gives equal descriptors, which is why `ColumnDescriptor` gets a defaulted equality.